Opening a device in the device options panel changes things it should only display. Just showing a device writes keys to the settings file, such as the connection type, the data file path, the chart's auto-axis flag and chart colours for channels. It can also rewrite the device's own connection kind, port, bus address, range or history window, and on a client station it offers the local machine's COM ports. Showing a device, channel, domain or net should store nothing. The panel should show the device's own kind and values. Only a change the user makes should be taken and saved.

At present the fill and the user's edits go through the same handlers. When `TDeviceOptions` loads a device it sets the connection-type combo, and `RzComboBoxTypeConnectChange` runs. That handler assigns `ConnectionKind`, `RsAddress` and `PortName` to the device, picks a port record and resets the request timer, all without checking `Loading`. So simply showing a device rewrites its connection settings from whatever the widgets hold. That value can come from a missing or garbage "ConnectType" in the settings file, which the current tests show as COM. An empty port box turns into "COM1". The old tests accept writes to ConnectType, File_PathData, ChartAxesYAuto and ColorChartCh. One test even depends on the range edits saving the device when their text changes between two devices.

The cause is that the fill is not kept apart from input. I want the device's `ConnectionKind` to be the only authority on what is shown. I'll guard the part of the handler that changes the device with `!Loading`. The parts that only display still run every time: switching the page control, the minute/second label, and the FILE/FTP lock on mass polling. Another way would be to keep reading "ConnectType" from the file and only stop writing it. But then a device whose file says 7, or says nothing, would still be shown as the wrong kind. Snapshotting the device and restoring it after the fill would hide the problem rather than fix it.

The enabling and COM-refresh-timer logic is currently in the same handler. I'll move it into its own `applyConnectGating` so the fill and a user choice both apply it, even when the combo's index does not change. On a client station the station polls nothing, so its own ports mean nothing for the device. `fillPortBox` should then list only the device's port and leave it white rather than red. The connection panel stays disabled and the timer stops. For non-COM kinds the box is reset to white as well. The data file default and a channel's chart colour are shown but not written. The import probably applies the same default path. A channel with no stored colour should get a stable one from its index through `ChannelChartColour`, so it draws the same each time without writing anything.

Some edge cases need care. Some values are outside what the edits can show: an `Interval` of 5000, a narrow `IntervalMeas`, a measure-unit kind missing from the list. Setting those into spin boxes and combos must not clamp them and feed the clamped value back into the device. A bus address of 0 on an Ethernet device, a fractional negative `WorkRangeLo`, and showing Serial a second time after other devices all need to leave the device as it was. The domain and channel panels currently take the same shortcuts. They need the same treatment, and the domain fixture will stop seeding ChartAxesYAuto.

The user path still has to work. Picking a kind in the combo must set `ConnectionKind`, the port and the settings key. With an empty port box, COM still becomes "COM1" and stores ConnectType 0. Typing a working range must still update the device and save WorkRangeHi.

The test should loop over every kind of device, on both the info and connection pages, with and without client mode. For each it checks that no settings key changes and that the LAST_ACTIVE and COM_DOMAIN rows stay put. It also checks that a string of the device's connection, polling, range and window fields is unchanged, and that the combo and page show the device's own kind. It then checks the client port box and the typed range separately. ConnectionKinds should cover a missing, "0" and "7" ConnectType, still showing Demo and leaving the file untouched. The tests that used to seed ConnectType in the file should set `ConnectionKind` on the device instead.